The MIDI input port loses replies. Only one receive buffer is lent to the platform. Bytes that arrive while that buffer is with our callback are dropped by the driver. A device that answers the next request before the callback returns therefore loses data. A SysEx message longer than one buffer also reaches the reply dispatcher as separate fragments, not as one message. The port should deliver every SysEx message whole and in arrival order. It should leave out, and count, messages that are cut short or too long. Stopping while the device is still sending must return every buffer and close the device.

Today the port allocates one MidiHeader and one ReceiveBufferSize-byte buffer. It prepares and adds that one buffer, and the callback pushes each returned buffer into the Inbox queue as its own entry. The existing test even pins the fragmenting behaviour: a message of ReceiveBufferSize + 98 bytes comes out as two entries, and the test joins them to check the bytes. Anything the device sends while that single header is on our side is gone, because the driver drops bytes that find no buffer lent. A fast device answering at once is exactly that case.

The cause is structural, so the fix is too. I keep several buffers lent, ReceiveBufferCount of them, carved from one allocation, and prepare and add each in start(). The callback copies its bytes out and lends the buffer again straight away, before doing any queueing work. That keeps the window with no buffer lent as short as possible. Growing the single buffer would not help, since the gap while the callback holds it stays. Joining is done by the producer in Inbox: a partial vector carries a message begun in an earlier buffer, and only complete F0…F7 messages are pushed. That keeps the consumer's contract the same: an entry's bytes are complete before it is pushed.

The edge cases need explicit rules. A new 0xF0 before the last message's 0xF7 means that message was cut. Bytes arriving with no message started are the tail of a message whose head was lost. Anything longer than MaxMessageSize (65536, well above the 4700-byte blocks the device sends) is refused. In each case I drop the message, bump an atomic counter exposed as droppedMessages(), and set a discarding flag to skip to the next 0xF0, so the following message survives. A message of exactly MaxMessageSize is kept. start() clears partial and discarding while no device is open, so a message cut by the last stop is forgotten.

Stop is the delicate part. With several buffers and a callback that relends eagerly, the callback could lend a buffer again after the reset has started returning them. The buffers would then never all come back, and the close would fail or we would free memory the platform still holds. So I add a closing flag under a lendMutex. stop sets it before resetting, and the callback checks it before relending. start clears it. The destructor's leak path now releases headers_ rather than one header_.

Names change with the plural: releaseBuffer becomes releaseBuffers, header_ becomes headers_, and comments speak of buffers. The stop logic, which I have only partly reviewed, probably needs its unprepare loop to cover every header. The header doc should say that messages are kept whole and why several buffers stay lent.

The tests should pin several things. A message longer than one buffer now arrives as one entry with nothing dropped. A table of cut, orphan-tail, overlong and exactly-max messages shows each followed by an intact next message, with the counter moving by one or zero. An impatient test device service delivers the next block while the callback still holds its buffer. It should show no bytes dropped by the driver, no blocks unplayed, and whole messages, including one spanning three buffers and one arriving in two pieces. A repeated stop while the device floods should leave no buffers lent and the device closed.